The Fermat walk picture draws the axes, the hyperbola x*x - y*y = 185 and the walk up to it, then waits for a key. It says nothing else. It cannot be run with the options the other picture programs now accept, and it reports none of the walk's steps, so there is no way to check the path or the factorisation without looking at the screen. The caption also hard-codes the start "(14, 0)". I want it to behave like its siblings: take the shared view options and usage text, and report the run, each step, the stage and the final factor pair.

At present main builds Parameters, opens the screen and clears it. It then draws everything inline: the axes, the hyperbola, a ring at the walk's start, a thick band for each call to walk.step() until walk.found(), and a disc at the end. It finishes with show_stage and wait_key_or_quit. The only output is the picture and a caption whose start point is typed in as "(14, 0)" rather than read from the walk. Nothing can be checked from the text, and the program ignores the view options that the prime count, Gaussian walk and Ulam spiral programs are being moved onto at the same time.

I'll follow the shape those programs take. The drawing moves into a static function, fermat_walk(Steps &out), which returns the finished walk. main takes the view options before Parameters sees argv, adds view_usage(fermat_walk_plot_legend) to the usage, and builds a PictureView with fermat_walk_plot_explain. It opens the screen, runs the function against the view, and calls view.finish(). I could instead add printf calls to the existing main, but that would miss the shared options and the machine-readable records the other programs now emit. Keeping one pattern across the pictures is worth more. Those legend and explain names still need a look in plots.hpp to confirm they exist there.

The reporting comes in four parts. out.run records n and the starting x, y and r. Each step reports its index, r before the step, the odd number that moves r, and the new x, y and r. After that, show_stage takes the caption along with named values. Finally out.result gives x, y, factor x - y, cofactor x + y and the step count. The odd number is u = 2x + 1 when x grows and v = 2y + 1 when y grows. I have to pick it before calling step(), because step() changes the one it uses. When r > 0 the walk raises y and subtracts v; otherwise it raises x and adds u. I'll explain this in the comment beside the walk. The caption is now built with format from start_x and start_y, so it stays right if the walk's start rule ever changes. walk.r is held in a long long, and I'll cast walk.x and walk.y explicitly to int wherever they go to the pixel functions. That keeps the conversions visible instead of implicit.

As for edge cases, if the walk starts already on the hyperbola the loop never runs. Then steps is 0 and no step records appear, but the stage and the result are still emitted. That is fine for this n, but the code should handle it without special cases. wait_key_or_quit becomes wait_for_key(out), so a non-interactive view can presumably skip the wait.

A test should check that every step record satisfies the arithmetic. The new r should equal before minus odd when y grew and before plus odd when x grew. The odd number should match 2y + 1 or 2x + 1 taken from the previous record. The last r should be zero, factor times cofactor should equal n, and steps should equal the number of step records. The caption should name the start actually reported by the run record.